Every GUI test that needs the design view builds the same fixture by hand. It creates the fake runtime, the declarations, the main window and the Form1 view, installs the view, sizes the window, shows it and waits for it to be exposed. The soak test and the design-view test each carry their own copy of this sequence, and they have already drifted: one has a comment about the window size and the other does not. I want a single shared way for tests to get a ready, exposed designer window, so that a change to setup only has to be made in one place.

Right now the soak test's randomEvents holds three unique_ptrs: FakeRuntime, Declarations and A. It constructs A from the scheme and runtime, then news up a Form1 owned by the window. It calls showDesignView, resizes to 900 by 600, shows the window and verifies qWaitForWindowExposed. The design-view test's init repeats this almost word for word. Its cleanup resets the window, then the scheme, then the runtime. That order matters, because A holds references to the other two. I plan to move all of this into one helper object in a shared header, with runtime, scheme and window as members and view as a pointer. An exposed() call replaces the inline wait.

I prefer member objects over keeping unique_ptrs inside the helper. Declaring the members in the order runtime, scheme, window makes construction run in the order A needs. Destruction then runs in reverse, window first and runtime last, which is exactly the order cleanup enforces by hand today. A free function returning a tuple of pointers would leave each test to manage lifetimes again, which is the thing I want to remove. The helper's constructor has to do the resize and show. exposed() stays separate so that QVERIFY can still report the wait from inside the test function.

Each test keeps a unique_ptr to the helper plus raw pointers into it, so the existing code that uses m_runtime, m_scheme, m_window and m_view can stay as it is. Only the calls that used m_window.get() change, because m_window is now a plain pointer. That affects the mapTo calls in the click helpers. The includes collapse to the new header, which has to pull in a.h, declarations.h, fakeruntime.h and form1.h itself. Cleanup reduces to resetting the helper. The tests should still find the R, G and B boxes, and the 900 by 600 size must survive the move so clicks anywhere in the mock-up still land.